When the program is about to lose unsaved work, the only prompt it has is a generic Yes/No/Cancel question, which reads badly for that case. The user should get a clear choice to save, discard or cancel, with the buttons in the user's language. The CSV export also needs a dialog where the user can set its options before the file is written.

The Qt implementation of MessageService has show, askYesNo and askYesNoCancel. The dialog service has pickers for scanner, colour, font and page, but nothing for CSV options. The interface in services.h now declares askSave, returning Save, Discard or Cancel, with the buttons "Speichern", "Verwerfen" and "Abbrechen", where closing the box cancels. It also declares askCsvOptions, which returns true with the chosen CSV options on OK. Both have to be overridden in this header. Those button texts are our own, not Qt's standard ones, so Qt's translations will not cover them. I am giving QtMessageService a translate member that maps each text through the window's translation table. Whoever creates the service probably sets it, and the implementation should fall back to the raw text when it is empty.

I am handling the CSV form the same way as the page form: a forward-declared TCsvOptionsForm, a setCsvOptionsForm setter, and a csv_ pointer that starts as nullptr. That lets the form be built and attached later. askCsvOptions lives in csvoptionsform.cpp and needs to cope with csv_ still being null. The test fakes gain matching overrides that record what they are asked and return a chosen answer. Tests should pin down that Cancel and closing the box both come back as Cancel, and that a refused CSV dialog leaves the options unchanged. Because a new menu may appear, the language test now looks for the "Sprache" menu by what it contains rather than by its index.